In the text editor, typing a size such as "17" on the size list picks a size on the "1", but the "7" lands in the text. The two style lists should keep the focus while the user types or arrows through entries. When the choice ends, by Enter or by the open list closing, the focus should go back to the text.

Today every style control's Click handler in frmTextProcessor goes through the `handled` wrapper. That wrapper probably hands the focus back to the text right away, so the first keystroke on cmbSize selects an entry and the focus jumps to txtText. The next keystroke then lands as text. The lists need to keep the focus during keyboard search and give it back only once the choice is over. A combo box has no event for "choice finished", so ComboBox needs a hook for it, `ChoiceMade`. It fires when the popup closes: in hidePopup, but only if the view was actually visible, so a stray call does not fire it. It also fires on Enter with no modifiers while the list is closed. I override keyPressEvent for the Enter case and accept the event, so it does not go on to the form's default button and close the editor.

The font and size Click handlers switch to a wrapper that only styles the text. The form sets ChoiceMade on both lists to call FocusAndCaret. The test should type "1" then "7" and check that the size is 16pt, the text is unchanged and the focus stays on the list. Enter should then put the focus back in the text with the editor still open. A last check opens the list with Alt+Down and takes an entry with Down and Enter.